Scripts can now live on a PostgreSQL server as well as in a folder of SQLite files, but the test helper that sets up scripts only knows about folders. Tests therefore cannot exercise the server store at all. I want the same fixture to prepare a script either way, so one data-driven test can run against both a folder and the test server that ctest starts. Each test should be isolated from the others, and runs outside ctest should skip the server cases instead of failing.

Today ScriptFixture wraps a QTemporaryDir. Its dir() returns that folder, path() resolves a layout's file inside it, and execute() opens the SQLite file for raw SQL. Nothing in it can point at a server, so ScriptTable's new server path has no test coverage. I'll add a Store choice to the constructor, defaulting to Folder so existing tests keep compiling unchanged. I'll keep one dir() accessor that returns the place the programs look. That is the folder, or a postgresql URL built from the socket in VEYRATH_TEST_SERVER, the user, and a per-fixture schema. Tests then pass dir() through without caring which store they use.

For isolation, each server fixture gets its own schema, named from the process id plus an atomic counter. The destructor drops it with CASCADE. Because the destructor now does real work, I'll delete copying. For raw SQL I'll have tests keep writing Table1 and a quoted "ID" just as they do for files. On the server I'll rewrite Table1 to the schema-qualified caption before running it as superuser. That is simpler than asking every test to branch its SQL. The replacement is plain text, so a test must not use Table1 inside other text. locationAs() lets a test connect as another role. serverExecute() runs SQL outside any script table, for example to set up roles.

addStores() fills the folder/server rows of a data-driven test. A SKIP_WITHOUT_SERVER macro skips the server row when the socket variable is empty. The store enum needs Q_DECLARE_METATYPE to work as a QTest column. Tests should check that the same body passes on both rows and that the schemas are gone afterwards.